Two string helpers ignore search options that callers pass them. Removing the characters of a set drops the options entirely, so a case-insensitive or anchored request behaves like a plain one. Anchored should strip only the leading run of matching characters. Case-insensitive should also remove a character whose other case is in the set, including letters beyond ASCII. Replacing occurrences within a range has no regular-expression mode at all. It should accept a pattern plus a replacement template with "$n" captures and backslash escapes. Anchored should mean one match at the start, and an invalid pattern should change nothing. Callers ported from the Cocoa-style API depend on these options meaning something.

At present, stringByRemovingCharactersInSetOptions marks its options as unused. The comment says the walk is always forwards, so nothing could change. It steps through the text, joins surrogate pairs into one code point, asks the set, and keeps whatever is not in it. That argument holds for the backwards flag, which really is cleared. It does not hold for case-insensitive or anchored, and both are simply lost. Separately, stringByReplaceOccurrencesOfStringWithStringOptionsRange knows only literal matching: anchored at the start, or with backwards at the end. It has no way to treat the target as a pattern.

For removal, I'll wrap the set in a small predicate. When case-insensitive is on, a code point counts as a member if the set accepts it or its lower, upper or case-folded form. I use QChar's char32_t overloads so that É against a set holding é works, not just ASCII. Anchored becomes an early break at the first character to keep, after which the rest of the text is appended unchanged. That one tail-append also works for the non-anchored walk, because the index there reaches the end and the tail is empty. I'll rework the surrogate handling to compute the pair flag and code once. That keeps the pair skip in one place, whether the character is dropped or kept. Backwards stays ignored, so anchored with backwards still trims only the start. The header comment needs rewriting to say all of this.

For regular expressions I'll add a new option bit, RegularExpressionSearch, in the header next to the existing flags. I'll check it before the anchored branch, because the regex mode has its own meaning of anchored: a single match at the range start, using AnchorAtOffsetMatchOption at offset zero. The non-anchored case uses globalMatch. Rather than use QString::replace with a QRegularExpression, I'll build the result myself by copying the gaps between matches. Qt's own replace expands backreferences with backslash-digit, but the template syntax wanted here is "$n", with backslash as a literal escape, so I need my own expander. An invalid pattern returns the text unchanged. That gives "keep (me" with "(" as a no-op rather than an error. The existing range slicing and the empty-target early return still wrap this, so only the inside of the range is touched.

In the template expander, a backslash copies the next character as-is, so "\$" gives a dollar sign. A backslash at the very end falls through and is kept. A "$" followed by a digit starts a group number. Further digits are absorbed only while the number stays within lastCapturedIndex. So with two captures, "$12" reads as capture 1 followed by a literal "2". A "$" without a digit is literal. A group beyond the captures yields an empty string through captured().

Edge cases: a regex like "." on "a.b" must replace every character, which shows the dot is really a pattern. Without the flag, the same call replaces only the literal dot. globalMatch should cope with empty matches on its own, and I'll probably keep that in mind rather than special-case it.

Tests should cover removal with no options, anchored, anchored with backwards (still the start only), case-insensitive alone and with anchored, literal having no effect, anchored when the first character is kept, and a non-ASCII case fold. For replacement they should cover a plain global replace, capture reordering, an escaped dollar, case-insensitive, anchored with and without a match at the start, a sub-range, the dot with and without the flag, and an invalid pattern.